The race tests cover the file-to-file convert, detect-and-convert, and batch-in-place runs. They do not cover the filter run, where a named source is converted to standard output (`convert SRC -`). If another user cuts that source short after it is opened, the run should report that the source could not be read. It should not quietly finish as if it had converted a whole file, and it should leave everything else on disk alone. I want this case in the race suite, so that each race states the outcome it expects and the suite checks that outcome.

Today `Races.EachFailsSafe` goes through `kRaces` and installs a race hook that runs `attack` the first time execution reaches the entry's `RacePoint`. It then drives one of three runs and calls `verify`. Each of the convert branches checks success its own way. `kConvert` expects `Convert(...).ok()`, `kDetectAndConvert` expects `CheckAndConvert(...).Converted()`, and the batch branch checks nothing about its result. This only works while every race ends in success. A race whose correct ending is a reported failure has nowhere to say so.

The filter path reads an already opened source through `ConvertStream` into a byte sink. The danger there is a file that changes under the reader. Truncating `tree/in` once the source is opened (`RacePoint::kSourceOpened`) should give `Status::SourceReadFailed`, not a short conversion reported as `Ok`. I still need to check that `ConvertStream` actually reaches that race point and reports a read that ends before the size it expected. The test states the expected status; the production side has to deliver it.

I will give `Race` a trailing `status` member that defaults to `Status::Ok`. The existing aggregate entries then compile unchanged and keep meaning "this must succeed". Each branch other than the batch one stores its result's status in a local, and one `EXPECT_EQ(status, race.status)` replaces the per-branch checks. I prefer this to a separate test for the filter case, because this one would need the same hook setup, temp tree and victim check. One drawback: the detect-and-convert branch now checks `result.status` instead of `Converted()`, which is a little weaker. If the difference matters, I need to see whether any existing race relies on it. The batch branch leaves `status` at `Ok`, so batch entries pass that comparison trivially, as before.

For the new entry, `arrange` is `nullptr`, since the default tree is enough. The attack truncates the source to 3 bytes, and `verify` is `ExpectVictimUntouched`, so the failure must also leave the other user's file alone. Output is irrelevant here, so a `Discard` sink accepts every write and returns `Reason::kNone`. That way no write failure can hide the read failure. The source is opened with `platform::OpenPathForRead` and passed both as the stream and as the final argument to `ConvertStream`. The source ending is `LineEndingKind::None`, the target is `LineEndingKind::Unix`, and the options are empty.

Beyond the new header include for the stream conversion, the test pins three things: the returned status equals `SourceReadFailed`, the hook actually fired (the existing `attacked` check), and the victim is unchanged. Together these make sure the race really happened and was handled, rather than avoided by timing.